The editor's window title is always the fixed caption, so the user cannot see which file is open or whether it holds unsaved changes. Saving only works while a committed change is pending, so there is no way to save an unchanged file under another name. Loading a file also leaves "Zapisz" enabled from earlier edits, even though the freshly loaded lines are unchanged. The title should read like "postać.otv* – O: TV KL - Rezezi OTV", with the star only while a committed change is unsaved. "Zapisz jako..." should be available whenever a file is open, and the file saved to should become the open file.

The model keeps two paths today. `ePlik_` is what `EPlik` shows and follows every save. `loadedFile_` is set only by `Replace` and is what the save dialog proposes. `Save` returns early unless `zapiszEnabled_` is set, so a save is only possible after a committed change. `Replace` sets the entries enabled but never clears `zapiszEnabled_`, which is why the current test expects "load keeps Zapisz". The caption is a constant, `kWindowCaption`, in the editor's texts header, and nothing builds a title from the file's name.

I want a single notion of "the open file": the one loaded, or the one last saved to. That makes `ePlik_` and `loadedFile_` redundant, so I merge them into `file_`. `EPlik` returns it, both dialogs propose it, and `Saved` updates it. In the dialog helpers the parameter then becomes `openFile`. A load now starts unchanged, so `Replace` clears `zapiszEnabled_`. `Save` is guarded by `entriesEnabled_` instead, which is true exactly while a file is open; otherwise save-as of an unchanged file would do nothing. `ZapiszJakoEnabled` exposes the same flag for the menu item. `LoadedFile` goes away, and its uses in tests switch to `EPlik` or, where `EPlik` is already checked, are dropped.

`WindowTitle` returns the bare caption while no file is open. Otherwise it takes the file name only, not the full path, adds "*" when `zapiszEnabled_` is set, and joins it to the caption with an en dash. I move the caption into the model as `kCaption` so the title logic can be tested without Qt, and drop `kWindowCaption`. Text that has been typed but not committed leaves `BOKEnabled` true, but it must not add the star, because only committed changes are unsaved file changes. File names can hold a newline or bytes that are not UTF-8. Passing the name through `otv::PathForMessage` should give a readable title, with U+240A and U+FFFD in place of those characters, rather than breaking it.

The tests should check the bare caption at the start, and the name with no star after a load and after typing. They should check the star after `BOKClick`, and that saving to another path both drops the star and switches the name and `EPlik` to the new file. They should also cover the odd-character name. The enabling test needs reordering so that a load after a committed change is shown to leave Zapisz disabled. The failed-load and failed-save tests should still show that `EPlik` stays as it was on failure and follows the target on success.